The window placement tests that drive the app from outside each open with the same steps on a fresh folder: start, check that the client area is centred, move the window, then record where it landed. Keeping three copies of this makes the tests harder to read and easy to let drift apart. Separately, in the maximised-window test, the last start un-maximises the window straight away, without first confirming that it came back maximised. That can race the window manager and leaves part of the behaviour unchecked. I want the shared steps written once and that race closed.

Today three tests in window_placement_outside each start a run on the fresh folder. Each one asserts that the window id is not empty, checks that settle_at(centred) returns centred, and runs xdotool windowmove to some corner. Each then reads the new client geometry with changed_from(centred). Only the coordinates differ between the tests, plus what happens afterwards: a resize, a maximise, or just a close. I want to pull that opening sequence into one helper that takes the runs, the two coordinates as strings, and an out-parameter for the placed geometry, and returns the still-open run so each test can carry on from there.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it the window-empty check has to become EXPECT_FALSE. Because of that, a missing window no longer stops the test at that point. The test will go on to call xdotool with an empty id and fail later on the geometry checks. That is a slightly noisier failure, but it still fails, and I accept that in exchange for the simpler shape. The centred check was already an EXPECT, so keeping its message in one place costs nothing. Passing placed by reference also lets the maximised test write straight into its outer placed. The resize test needs an intermediate moved geometry, so it declares one locally.

The full-screen test only needs the position stored and the window closed. For that test I can call close() on the returned unique_ptr directly inside ASSERT_TRUE. The temporary run is destroyed at the end of that statement, much as the old scoped block destroyed it. The following reads of window_keys(runs.config()) still happen after the window is closed.

The other problem is in the maximised test. On the last start it sends wmctrl remove,maximized_vert,maximized_horz at once. If the app has not yet applied the maximised state it restored, the removal can land before it. Then the later maximise overrides it, or the test passes without ever showing that the window came back maximised. Waiting with wait_until on maximized(runs.session, run->window()) before un-maximising fixes the order. I make it an EXPECT so that a missing maximise is reported, while the restore-to-placed check still runs and gives its own result.

To check all this, the three tests should behave as before. The first window should still be centred, and the moved, resized and full-screen cases should still return to the stored geometry. The maximised test should now also prove that the third start opens maximised before it is restored to placed.